The command-line tool can detect, inspect, convert, dump and write images as text, but it cannot write a bitmap in the library's own raw bitmap record form or read one back. That leaves no way to capture a loaded, re-laid-out or resized bitmap exactly as the library holds it and feed it to the other commands later. I want a `record` command that takes convert's options and writes IN's bitmap to OUT as a raw record. I also want a `--record` loading option so the other commands accept such a record as IN. A file that is not a complete record should fail with a clear message.

Today `Load` applies the `-l` settings and hooks `OnFinishWork` to count finished work. It then loads by extension, or by type when `-t` or `--alloc` is given. `main` accepts only detect, info, convert, dump and text, and `CheckOptionsFit` decides which options go with which command. When a command throws, the outer handler returns `kExitSave` for convert and text and `kExitLoad` for the rest. Nothing in this path reaches the bitmap's raw record methods, `SaveRawToStream` and `LoadRawFromMemory`, so a record can neither be produced nor consumed.

A raw record is not a file type that has a stream writer, so pushing it through `--out-type` or the extension lookup would be the wrong fit. Writing it is its own command, `Record`, which mirrors convert's pipeline. It loads IN through the usual `Load`, applies `ChangeLayout` and then `ResizeImage`, and serialises the bitmap into a `TMemoryStream` with `SaveRawToStream`. It hands the bytes to `WriteOut`. A false return from `WriteOut` reports "not saved: write failed". An exception is reported too. Both end in `kExitSave`. A layout failure also returns `kExitSave` and a resize failure returns `kExitResize`. Because `Record` works after layout and resize, `-p` and `-r` shape what ends up in the record.

Reading a record works best as a load option rather than a command, because then info, convert, text, dump and record all gain it for free. `--record` takes no value and rejects one the way `--header-only` does. It records itself as "-t" in `seen`, so `CheckOptionsFit` treats it as a load option. That keeps it valid everywhere loading options are and rejects it for detect. In `Load`, the record path runs first and returns early. `LoadRecord` reads the whole file into memory, or standard input when IN is "-", and calls `LoadRawFromMemory`. A false result prints "not a complete raw bitmap record" and yields `NotLoadable`. An exception, for example from opening the file, is reported and yields `Raised`.

There are some edge cases. With `--record`, the `-l` settings and the finish-work counting are skipped entirely, since the raw loader takes no parameters. If `--record` is combined with `-t` or `--alloc`, the record path simply wins. That is probably acceptable, but I should keep it in mind. A truncated record, or any ordinary image given with `--record`, must fail cleanly through the bool result and not produce a half-loaded bitmap.

Several other places have to change too. `main` must accept the new command name and dispatch it. `CheckOptionsFit` must give record the same option set as convert and text: load, save, layout and `--out-type`. The outer exception handler must map record failures to `kExitSave` like the other writing commands. The usage text gains a line for the command and one for `--record`, and the header comment gains the synopsis.

The test should make a round trip and compare pixels. It runs `record -p lx8g a.bmp a.rec`, then `dump --record a.rec`, and checks that the resulting PAM is byte-identical to `dump -p lx8g a.bmp`. That pins down that the record keeps layout and pixels exactly. It should also run `info --record a.bmp` on a non-record file and expect status 1, which is probably the load-failure code. Stderr should contain "not a complete raw bitmap record", so the failure path and its message are fixed too.